On a desktop with no system tray, Olm Chimewise puts its tray icon somewhere that isn't there, and its only menu is a Quit entry. The user is left with no way to reach the program's commands. We want the program to notice when there is no tray. In that case it should put the character on screen, whose right-click menu carries the same commands, and tell the user once what has happened. Starting the program again should bring the character back if it has been sent away. Where a tray exists, its menu should offer the full set of commands, not just Quit.

Today showTrayIcon builds a QSystemTrayIcon with a menu that holds only "&Quit Olm Chimewise" and then calls show() on it without checking anything. On a desktop without a tray that call does nothing visible, so the user sees no icon and has no way to give the program a command. The commands are being gathered into a ProgramCommands object, which the character's own popup menu also uses. I'll have Reminders accept it through setCommands before load and fill the tray menu from it. If no commands are set I keep the lone Quit entry, so the existing tests and callers still work.

To decide whether there is a tray I'll ask QSystemTrayIcon::isSystemTrayAvailable. It's a static call that tests can't steer, so I'll add an optional std::function hook, setTrayAvailability, and fall back to the Qt answer when the hook is empty. When there is no tray I need the character on screen, which means CharacterPort gets a new pure virtual ShowCharacter. Program has to implement it, and so does every test double of CharacterPort, which I still need to track down. The explanation should appear once, not every time showTrayIcon runs, so I'll keep a m_toldNoTray flag. I'll also expose m_inTray through inTray(). That lets Program's command-line handler show the character when a second launch arrives with no tray, which is the promised "start it again" path.

I'll also hook up tray activation. A double or middle click runs the Reminder Viewer command, and if that command isn't available it pops the menu up at the cursor. Right-click is left to Qt. I'll store the reason as an int in the header so it doesn't have to include QSystemTrayIcon. Tests should check that the tray menu holds the command entries when commands are set and only Quit when they aren't. With availability forced to false, they should check that the character is shown, that the message appears exactly once across repeated calls, and that inTray() reports false.